The direct-entry dialog test tries seven bad address/page pairs, several of which only repeat text-validation cases that the core parsing tests already cover. The dialog test should check each kind of refusal once, so that UI tests stay focused on wiring and don't duplicate the core's coverage.

Today the RefusesBadEntriesWithTheirMessageAndStaysOpen test loops over seven typed pairs. For each pair it clears the shown messages, updates the fields and expects a key. The keys are ERROR_MESSAGE67 for a bad first field and ERROR_MESSAGE68 for a bad second field. Most of these pairs ("-1", empty, "abc" in either slot) exercise how the core parses numbers, not how the dialog behaves. The dialog only needs to prove that a refusal in each field shows that field's message and leaves the dialog open. I am probably trimming similar overlap in other UI and CLI tests at the same time, but each of those needs its own look.

I keep three cases. "256" for the first field gives ERROR_MESSAGE67. "65536" for the second field gives ERROR_MESSAGE68. "abc" for the first field covers non-numeric text. Together they still pin down both message keys and the stay-open behaviour. I add a comment saying that the core's tests handle every kind of bad text, so nobody re-adds the dropped pairs. The loop body stays as it is. Before dropping the others, I should check that the core tests really do cover the negative, empty and non-numeric inputs for both fields.